The export tool draws WMF metafiles with and without text, but nothing checks what happens when one picture's text makes Qt search fontconfig for characters that no font has, and a later EMF's text of glyph numbers makes its converter look up the font file through fontconfig while Qt still holds its caches. In one program run these two should follow each other without failing. Every picture should still draw with its red and blue halves in the exported PDF. The exported document is where users see whether their metafiles survived.

Today the export-tool test writes two placeable WMFs. One has only the red and blue halves. The other is the same drawing at four times the size with the text "Hello". Both are added through TPDFImage::CreateImage at heights chosen by a ternary on the file name. The document is saved, the page is rendered, and red and blue are checked at tops 20 and 80. The text uses only ordinary characters, so Qt's font matching probably never reaches fontconfig's fallback search. Also, no EMF with glyph-number text runs in the same program after it. The risky sequence, where Qt holds fontconfig caches while the EMF converter queries fontconfig itself, is never exercised in the tool.

I want the test to provoke that sequence on purpose. First I give the WMF text two bytes, \x81\x9D, that no font covers, so Qt looks through fontconfig for fallbacks. Then I add a third picture, an EMF written with GlyphNumbers set on the same drawing. Its converter then resolves the font file through fontconfig after Qt has touched it. The other metafile test file gets a matching unit test that runs WMF, EMF, WMF in one program. This test carries the same scenario through the export tool, which starts without a Qt application and lets the picture library start an offscreen one.

The ternary on the file name does not grow to three files, so I replace it with an array of file and top pairs, placed at 20, 80 and 140. The check loop takes 140 as well. Each picture keeps P.Loaded asserted, PreserveAspect set and a width of 60 points. The checks stay colour samples near the red and blue halves at each top, with tolerance 24.

The EMF is not scaled like the text WMF, so I need to confirm its halves still land at the same offsets within its box. The shared Emf helper with GlyphNumbers probably needs to exist alongside this. The comment changes from "both pictures" to "every picture", and a note explains why the odd characters and the EMF are there, so no one later simplifies the text back to plain letters.